The benchmark tool's "open" command reports peak memory by calling getrusage directly and dividing ru_maxrss by 1024. That ties the tool to POSIX headers, so it cannot build where sys/resource.h is missing, and the unit of ru_maxrss differs between platforms. The peak-memory figure should come from one portable place and still be reported in megabytes in the JSON output.

Today Open includes sys/resource.h, fills an rusage after the file has been opened and saved, and prints ru_maxrss divided by 1024.0 as the peak figure. That reading is taken before the select, copy, paste and cut steps, so the peak is the load-and-save peak. Dividing by 1024 assumes the value is in kilobytes, which is true on Linux, but other platforms probably use other units, and Windows has no getrusage at all. I want the platform detail behind a small helper in bench/PeakMemory.h, along the lines of the platform headers the project already has. Open then calls PeakMemoryMegabytes() where it prints. I am dropping the include and the local rusage.

One subtle point is when the value is read. The old code read it before the clipboard work. The call now sits inside the printf arguments, after that work, so the reported peak can also include the copy and paste. I need to check whether that is fine, or whether the value should be captured into a variable at the old spot. The helper needs a POSIX and a Windows version, and the build has to list the new source. A test should check that the value is positive and in megabytes, and that it matches the old Linux figure.